The client menu tests address option keys by bare integers: 21 for music volume, 22 for effects volume, 29 for smooth, 9 and 10 for the menu and play fields of view, and 1, 7, 19, 20 for vsync, fullscreen, music and effects. A reader has to remember the numbering to know which option a case checks. If the numbering ever moves, the failures will point at the wrong thing. The tests should name each option key, the same way the config and flag tests are now being written, with no change to what they check.

Today the menu tests reach into the options object with literal keys. The volume test sets getUIntPtr(21) or getUIntPtr(22) and then picks the menu row with c.key == 21 ? 3 : 4. The on/off test loops over {1, 7, 19, 20, 29}. The field-of-view tests read getFloatPtr(9) and getFloatPtr(10), and the recorder expectation compares against std::vector<int>{10}. The smooth test checks getBoolPtr(29). Each of these is correct only if the reader already knows the key table. Nothing in the test text says what 29 or 10 means.

The sibling tests, the I_Config registration test, the handler-case table and the flag-parsing table, are all moving to named constants from shell/OptionKey.h. So the obvious approach is to include that header here as well and use the Game::OPTION_* names. I could define local constants in this file's anonymous namespace instead. That would leave the same mapping duplicated in several test files, and one copy could drift from the real key table. Using the shared header keeps one source of truth. I keep the values, the expected strings and the row indices exactly as they are, because this change should make the tests easier to read, not change what they test.

Type matters in a few places. Case::key is an int, and the on/off loop iterates `int key`. The recorder compares against std::vector<int>. So the constants must convert to int without fuss. The new I_Config test already writes them in an initializer list and uses them as int keys, so they probably are plain enumerators or int constants. I still need to confirm the vector<int> initializer with two of them compiles without a narrowing complaint. The row selection becomes its own named std::size_t variable. That keeps the ternary readable now that the comparison names OPTION_MUSIC_VOLUME, and it gives the itemList index an unsigned type.

The mapping I rely on comes from the removed lines and the I_Config defaults. 1 is vsync, 7 fullscreen, 9 menu FOV, 10 play FOV, 19 music on, 20 effects on, 21 music volume, 22 effects volume, 29 smooth. I need to check that header against these numbers before substituting, especially 9 and 10, which are easy to swap. The menus file sets 45.5 as the menu FOV, and choosing a view writes the play FOV.

I don't touch the comments about music and effects choices or the "not listed: appended" case. Their meaning doesn't change. The expected text lists such as "SCREEN", "SIZE", "FULL NO" also stay exactly as they are.

The tests should pin down the same behaviour as before. Each volume item should start on the option's value, with an unlisted value appended at index 3. On/off items should show the state of their option. The menu field of view should come from the file, or be 0 when the file is missing. Choosing a view should write only the play field of view and record that key once per selection. Toggling smooth should clear its option. If every expectation still passes with the names in place, the substitution is faithful.